Reviewing an imported bank or card statement currently loads every month file in the ledger, so the review gets slower as the history grows. The review should only read what it needs: the most recent year, for guessing categories, and the months the statement's days fall in, for spotting duplicates. The review benchmark has to keep working with that narrower load. It should also report how many statement lines still receive the same category guess they would get from the whole ledger. That way the cost of looking at less history stays visible next to the timings.

Today ReadAndReview in the benchmark reads the statement and guesses a column mapping. It then calls ledger.Load with only the data directory and passes ApplyMapping's result straight into MakeReviewRows. Once LedgerIndex::Load decides which month files to read from the statement itself, it needs the mapped statement lines. So I apply the mapping first, hand those lines to Load, and then move them into MakeReviewRows rather than mapping twice. If Load fails, the benchmark still aborts as before.

For the agreement figure, I build a second LedgerIndex from every file in f.data.ledger().files. Each line is split with SplitCommaText, and any line with at least four fields is fed to AddEntry. I still need to confirm AddEntry takes date, category, description and amount in that order and accepts the raw CP932 bytes. Then for each review row I convert the description to CP932 and ask the whole-ledger index for its guess. I convert that back to UTF-8 and count a match when it equals the row's category. A description that cannot be converted counts as not matching, which seems right because such a line could not be stored anyway.

I considered putting this comparison inside Load or the review code. That would make production do the very whole-ledger read I am removing. Instead it belongs in the benchmark's description string, which is built once before the timed runs. It adds setup time but leaves the measured work untouched. The count is printed as "of" the total lines so it reads as a ratio. The precise rules for which files Load reads, including the twelve-newest window and the statement-month duplicate check, belong in the unit test on LedgerIndex rather than here. This benchmark only needs to run and report.